When picking a drive fails (for example, the drive isn't ready), the error escapes the combo box's activation handler into the toolkit's event delivery. The failure should appear in the usual Tunemark error box and the program should keep running, matching how other click and key handlers are being treated.

Today TDriveComboBox connects QComboBox::activated to a lambda that calls SetDrive(ItemDrive(index)) directly. If SetDrive or ItemDrive throws, for instance an input/output error on a drive that isn't ready, the exception unwinds through Qt's signal delivery. The message box header says that this can leave the toolkit's record of the pressed button or key half kept. The fix is to route the work through RunUserAction from window/messagebox.h. That is the same boundary the directory list box, the buttons and the shortcuts are getting. It shows a std::exception's text in the error box, or "Unknown error" for anything else. I prefer this over a try/catch in the lambda, because that would copy the message decoding done in ShowCaughtError.

I capture index by reference inside the inner lambda. That is fine because RunUserAction runs it synchronously. The file needs to include messagebox.h. A test should use the message hook to script the error box. It should activate a drive whose mount source throws, then check that the box comes up with caption "Tunemark" and the error text, and that the combo box still responds afterwards.